Direct grabs into a shared picture block attach and detach the block on every grab. When a picture is grabbed in strips, each strip pays that setup again. The block should stay attached for the grabs that follow, and the header comment should say how long it stays attached.

Right now the direct path fills a local XShmSegmentInfo from PictureMemorySegment for each grab. It calls XShmAttach, runs XShmGetImage, then calls XShmDetach. A picture grabbed in strips therefore attaches and detaches the same block once per strip, and the server probably faults its pages in afresh each time. The fix is to keep the attached segment on Impl, next to the connection's own shm segment, and reuse it while the id and base address match. When another block is wanted, I detach the old one first. A failed attach has to leave the state cleared so the grab falls back.

Detaching also has to happen when setGrabDirect(false) is called and in the destructor, before XSync. The header comment in setGrabDirect needs to state these three points where the block is released. A test should grab two strips of one block and then a second block, and check the pixels are right after each.